Remote editing from the editor doesn't work. The editor's remote link treats every request as if the connection has just dropped. Fetching the host's document fails, sending a document to the host fails, and saving to connected controllers only writes a log line. It fails the same way even when this device is connected as a controller or is hosting with controllers attached. The editor should use the real remote manager service. It should pull the host's document and cursor position, push a document to the host and get back success or an error, and forward saves to the controllers it has accepted. It should report a lost connection only when the link actually goes down.

Right now RemoteServiceLink is a stub. requestDocument and sendDocument store the listener and then emit connectionLost on a zero-delay timer. sendSaveRequest only logs that there is no connection. isConnected calls _service->isClientConnected(), which the old service hard-coded to false. The constructor listens to stateChanged and emits connectionLost whenever isConnected is false, so any state change at all counts as a disconnect. The service now has a real client and server, so the link should use them. The accessor is now clientConnected(), and I'll rename the call to match.

For disconnects, I'll listen to clientConnectedChanged and emit connectionLost only when the flag goes false. Busy flags and the host id also fire stateChanged, and those shouldn't look like a dropped link. The link still needs to pass generic state changes on to the editor, so I'll forward stateChanged as a plain re-emit.

For requests, if the link is not connected I'll keep the deferred connectionLost and return without storing the listener. Otherwise I'll store the editor's listener and put a small adapter into the service's documentListener or remoteSendDocumentListener slot, then call clientSendDocumentRequest or clientRemoteSendDocumentRequest with the payload. The adapter holds a QPointer to the link so a late reply after the link is destroyed does nothing. It copies the listener before calling it, because the callback may call clearListeners and reset the very std::function that is running. The service gives the offset as an optional, and the editor expects -1 when there is none. clearListeners also has to empty the service's slots through clientRemoveDocumentListener and clientRemoveRemoteSendDocumentListener, so no stale adapter is left behind.

Saves go the other direction, from host to controllers. I'll gate sendSaveRequest on hasAcceptedConnections() and keep the log line for when there are none. Otherwise I'll call serverSaveRemoteRemoteDocumentRequest. The doubled "Remote" in that name is unclear, but that is what the service exposes.

Tests should cover these cases. When disconnected, both requests emit connectionLost once, asynchronously, and never call their listener. A stateChanged with the client still connected does not emit connectionLost, but clientConnectedChanged(false) does. A document reply reaches the listener with offset -1 when the service sends none. A listener that clears itself during the callback doesn't crash. A reply that arrives after clearListeners or after the link is destroyed is ignored. A save with no accepted connections only logs.